The test suite does not build cleanly once stricter compiler warnings are on: lambda parameters named `info` shadow something, and there are implicit int-to-byte and signed/unsigned conversions. The tests should compile warning-free under those settings so the warnings can be treated as errors, with test behaviour unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info` and returns `info.param.name`. Under a shadowing warning that name probably collides with an `info` declared in an enclosing scope. The fix is to rename it `param_info`, which changes nothing about the generated test names. The other test files need the same rename. In RemovesAStaleJournalDurably, the loop passes `int i` to `rec`, whose second parameter is `unsigned char first`, so the value is narrowed implicitly. The loop only runs from 0 to 9, so adding `static_cast<unsigned char>(i)` makes the narrowing explicit and keeps every value the same.

I could make the loop variable itself an unsigned char. The explicit cast matches how other tests already call `rec`, so I'll use the cast. Elsewhere I'll switch index loops to `size_t`, add `std::ptrdiff_t` casts where iterators are offset, and write braced literals as `0u, 15u`. No new test is needed. The existing tests should keep the same names and results, and the build should produce no warnings.